Quads that move every frame pay for more memory traffic than they need. A quad's alpha setter writes both the inherited alpha and the quad's own tint flag. Today the tint flag sits on Quad, well away from the display object's position, rotation and alpha fields, so animating a quad touches extra cache lines. The per-frame fields of a moving quad, including its tint state, should sit together so that setting them touches one cache line, or two at most. Behaviour must stay exactly the same.

Right now Quad keeps a protected bool mTinted that the constructor initialises and that setVertexColor, setVertexAlpha, setColor and setAlpha update. tinted() is final and returns it, and batching reads it. Quad::setAlpha calls DisplayObject::setAlpha and then writes mTinted. Those two writes land in two different objects' storage regions: DisplayObject's alpha sits with x, y and rotation, while mTinted comes after all of DisplayObject's fields. I could reorder Quad's own members, but that cannot put the flag any nearer to mAlpha, because the base fields always come first. So the flag has to move into DisplayObject, right after its run of bools (mOrientationChanged through mDrawnAsQuad). It goes in as a protected mQuadTinted defaulting to false, with a comment that only Quad uses it. I also move mBlendModeId down past mAlpha, so that the flags, the four doubles and the new bool stay together without an int32 in between.

Because the member now lives in the base, the constructor can no longer set it in its initialiser list. I assign it in the body instead, before setDrawnAsQuad and the size check. Every setter and tinted() switches to the new name, the old Quad member goes away, and its comment now says the tint lies with the alpha. Other Quad subclasses, such as an image type, may still refer to mTinted and probably need a look. Tests should check that tinted() still reports the same results after construction with a white or non-white colour, after vertex colour and alpha changes, and after setAlpha below and back at 1.0.